Several controls (scroll bar, icon, text) each repeat the same hand-written steps to stop observing a data object and free it when nobody else uses it. The copies can drift apart over time. All of them should share one release rule, with no change in behaviour.

Today `ZafScrollBar::ReleaseData` does the following. It returns on null. It calls `SubtractNotification(this)`. It deletes the data only when `Destroyable()` holds and `NotificationCount()` is zero. `ZafIcon::LetGoIcon` and `ZafText::Release` run the same sequence and then set their member to null, and `ZafText` also passes its `Notification` callback. I am moving all three onto the shared `ZafLetGoData` in `ZafDataLink.h`, so I include that header here. Keeping a local helper on the scroll bar would just leave another copy behind.

The scroll bar passes the data as a by-value pointer parameter. Clearing the pointer inside the helper would therefore only touch the local copy, which is harmless. The call keeps the plain `this` form without a callback, as the scroll bar has now. Other callers of `ReleaseData` probably still clear their own members and need a look.

A test should check three cases:
- A null pointer is a no-op.
- Shared or non-destroyable data survives the release.
- Destroyable data is deleted once the last observer lets go.